The test files are wrapped inconsistently. Some lines break near 100 columns and others run long, so the layout looks like two different line limits got mixed. Reformat the test code to one consistent column limit, about 120, so the files read uniformly and formatter runs stop producing churn. Behavior must not change.

In this test file, two spots are broken early. One is the `cases` table in `MemoryDataSource.SeeksClampToTheBlock`, which is split across two rows. The other is the `ASSERT_TRUE(runOneStage(...))` in the CRC pass-through test, which has its streamed `<< chunk << " " << room` pushed onto a continuation line. Both fit on one line under a wider limit. The sibling test files have the same problem in both directions: some lines run too long and others wrap too soon. That points to a formatter column limit that changed without a rerun over the tests. I won't hand-wrap selectively. I'll apply the new limit everywhere, joining lines that now fit and splitting the ones that exceed it. That includes splitting the long `dosToFileTime`, `crc32` and `Unshrink::unshrink` calls elsewhere and realigning trailing comments.

Every edit is whitespace and line breaks only. Tokens, literals such as the INT64_MIN and INT64_MAX cases, and assertion messages stay identical. No test semantics should move, so the existing tests passing unchanged is the check. It would probably help to verify that running the formatter again is a no-op.